The World now has to step breakable glass every frame, set up its fragments when a level starts, and save and load panes. Glass lives in its own unit, though, and the World can reach it only through a narrow hook interface that offers deletion and fragment-mesh removal. That interface needs to cover these tasks too, and a build with no glass unit installed must keep working.

Today the hook interface for glass has just two pure virtuals: DeleteGlass and RemoveFragmentMesh. The World is gaining Tick, PrecreateGlasses, SaveGlasses and LoadGlasses. Each of these has to reach per-pane work that lives in the glass unit, so the hooks need four more entry points: a per-frame tick with the elapsed seconds, fragment precreation, and save and load against a Stream. Stream only needs a forward declaration.

I am making these plain virtuals with do-nothing defaults instead of pure virtuals. That way, an existing hook implementation does not break, and a setup with only partial glass support still links. The save and load defaults return false, so a caller can tell that nothing was written or read. I still need to check how the World treats that false, probably as a failed section rather than skipping it. A test should pin down two things: the default hooks leave the pane untouched and report false on save and load, and an installed hook receives every pane along with the seconds value.